Every host service shim that counts its own calls repeats the same steps. It fetches the active ModuleServices, increments a field through a mutable Calls() accessor, and only then does its real work. The count and the work are separate statements, so a new shim can forget the count or bump the wrong field. Also, anything can write the counts through Calls(). I want counting a call and reaching the active services to happen in one step, and the counts to be read-only from outside ModuleServices.

Today each shim, such as oapiCameraTarget, oapiCameraGlobalPos, oapiDebugString, oapiDeleteVessel and VESSEL::GetGlobalPos, gets ModuleServices::Active(). It increments a member of the non-const Calls() (for example cameraTarget, cameraPosition, debugString, deletionRequests, vesselPosition) and then calls the service. That mutable overload exists only for this bookkeeping. It also lets any caller change the counters, and nothing forces the increment to sit next to the service call.

I'll add a static ModuleServices::Called that takes a pointer-to-member of HostCallCounts. It increments that field on the active instance and returns the instance by reference, so each shim becomes one expression: Called(&HostCallCounts::x).Service(). I'm using a member pointer rather than one wrapper per service, or an enum indexing an array, because HostCallCounts keeps its named size_t fields and the const Calls() reader needs no change. The parameter type is std::size_t HostCallCounts::*, which assumes every counter is a size_t. That should be checked in HostCallCounts. Like the current code, Called dereferences active without a null check, so behaviour when no services are active is unchanged.

Once every shim goes through Called, I drop the non-const Calls(). Any other file that still increments through it won't compile, which is the point, so those places need updating too. oapiCameraTarget keeps its nullptr fallback when there is no camera target. A test should call each shim once and check, through the const Calls(), that only its own counter went up by exactly one and that the return values match the previous behaviour.